The gateway's per-line health message reports request counts and turnaround, but it says nothing about the outbox where records wait for the broker. An operator watching health cannot tell whether records are piling up, how old the oldest waiting one is, how close the outbox is to its size limit, or whether it has started refusing records. The health payload should also carry the outbox's state: records waiting, bytes on disk, age of the oldest record, the configured limit, whether it is still accepting records, and how many it has refused. That way a backlog shows up before data is lost.

Today LineHealthPayload takes the line name, the OLineCounts and the OTurnaround, and it builds flat JSON. It holds the counters, then three turnaround fields that become null when there are no samples, and it closes with turnaround_max_ms. The outbox is invisible in it. Yet a configured limit on the outbox is coming (OutboxLimitBytes, 1 GiB by default), and past that limit records get refused. If health stays silent about this, refusals happen without anyone seeing them.

I'm passing an outbox summary into LineHealthPayload as a fourth argument, an OOutboxHealth from the sink header. It carries the figures (records, bytes, oldest age in seconds), the limit in bytes, a taking flag and a refused count. I'm nesting these under an "outbox" object rather than spreading them flat beside the line counters. The outbox is a separate thing from the serial line, and a nested object keeps the field names short and groups them for a reader. The fields render in a fixed order: records, bytes, oldest_age_s, limit_bytes, taking, refused. Callers of LineHealthPayload need the extra argument, and wherever the health is published probably has to gather these figures from the sink. That wiring still needs a look.

The edge case that matters is an empty outbox. It has no oldest record, and reporting an age of 0 would claim a record that isn't there. This follows the same reasoning as turnaround, which prints null instead of 0 ms. So a negative m_nOldestAgeSeconds becomes null. Bytes can still be nonzero when empty, because the database file has a size of its own, so bytes and records are reported independently. Booleans print as bare true/false, and the limit prints as a plain integer.

The test gets a new name and pins the whole string both times. The first case is a busy outbox: 1200 records, 4915200 bytes, an oldest age of 5400, a 1 GiB limit, taking, and 7 refused. The second is an empty one with 8192 bytes, not taking, and a default limit of 0. That case checks oldest_age_s is null there, and that the outbox object closes inside the outer brace. The test file now includes the sink header for the type.